Every exchange over the serial link is slower than it needs to be. Even when a complete, valid answer has already arrived, the read goes on to the end of the driver's input time-out after the last byte. Short exception answers also sit through the full wait for the normal answer length. The device search is slowed further because every silent address costs the full answer wait and a repeat. The search needs a quick pass in which an identification ends as NoAnswer, with no repeat, when no first byte arrives within a configurable window.

Today RunTransaction waits in AnswerWait until the operation's answer length is queued or 1000 ms pass. It then reads with the driver's ReadBytes, which only ends the input time-out after the last byte. A correct answer therefore always pays that trailing gap. A 5-byte exception answer waits out the whole 1000 ms, because it never reaches the longer length. During a search, each empty address costs the full wait, and then a second attempt, since RepeatNum defaults to 2.

I want the wait and the read merged into one step that takes bytes as they come. The driver gets a non-blocking ReadQueued, a WaitReadable that returns at once while bytes are queued, and a ReadBytes overload that stops when a callback says the frame is complete. Completeness gets one public predicate, AnswerComplete, declared next to the CRC helper. It accepts a frame only when it is the operation's length with the request's address and function and a valid CRC, or a 5-byte function|0x80 answer with a valid CRC. Anything else falls back to the old length-based path, so a damaged or partial frame is judged as before.

The first-byte window is a new FirstByteWindow field in TLinkContext, where 0 means off, and it applies to IdentifyDevice only. It counts from when the request has left the line, so I add the request's line time, computed from a new CharacterTimeUs on the driver. Silence inside the window becomes its own judgement that yields NoAnswer without a repeat.

AnswerWait stays for callers outside RunTransaction; I only correct its comment. Tests should pin down four things: an early return on a complete answer and on an exception answer, a wrong address or CRC still waiting out the read, the window ending an identification with no repeat, and no effect of the window on other operations.